Checking an update's signature currently copies the whole downloaded file into memory before verifying it. Installers can be hundreds of megabytes, so each check briefly needs that much extra memory. Signature verification should work with the file where it lies, without copying it. The rest should behave as it does today: a missing or unreadable file still fails with the same "Could not read" message, and a matching or mismatching signature gives the same result. An empty file should still verify. The header's description of the function should stop saying it reads the whole file into memory.

Right now `VerifyUpdateSignature` loads the key and checks that it is Ed25519. It then checks the path with `plib::PathExists` and pulls the file into a `std::vector<char>` with `plib::ReadFileBytes`. It treats a short read as failure by comparing the vector's size with `plib::GetFileSizeByPath`. The vector's data goes to `EVP_DigestVerify` in one call. For a large installer, that vector is a full copy of the file held in memory for the length of the check.

The obvious alternative is to read in chunks and feed a digest incrementally. Ed25519 through EVP does not take data in pieces, though: `EVP_DigestVerify` is one-shot and needs the whole message at once. So I still need one contiguous buffer, but it doesn't have to be a copy. Mapping the file read-only with `mmap` gives `EVP_DigestVerify` a pointer over the file's pages, and the kernel pages them in as the hash runs. I'll put this in a small RAII class in the anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC`, runs `fstat`, maps with `PROT_READ` and `MAP_PRIVATE`, closes the descriptor right away because the mapping outlives it, and calls `munmap` in the destructor. I'll delete copying so the mapping can't be released twice.

There are a few edge cases. `mmap` rejects a zero length, so for an empty regular file I skip the mapping, mark the object valid, and have `Data()` return a pointer to a static byte. That way the verifier never gets a null pointer, even with a size of zero. I accept only `S_ISREG` files, so a directory or other special file fails, just as a missing one does. The three-step exists/read/size check collapses into one validity flag, and every failure still produces "Could not read" followed by the path. I convert the path with `ToAnsi()` for `open`. The old helpers probably handled path encoding themselves, so it's worth a look at whether non-ASCII paths survive that conversion the same way. The `st_size` value is cast to `std::size_t`, which is fine for any file that can be mapped.

Other changes: the header's comment for `VerifyUpdateSignature` says "Reads the whole file into memory". It should say the file is mapped, not copied, and keep the notes that it blocks and can run on any thread. The new system headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` need including. It's probably worth checking whether `ReadFileBytes` and `GetFileSizeByPath` are still used elsewhere in this file.

Tests should pin down these cases:
- A file signed with the test key still verifies, and a file changed by one byte fails with the mismatch message.
- An empty file verifies against a signature made over no bytes.
- A missing path fails with "Could not read" and the path.
- A directory path fails the same way.
- A large file, ideally several hundred megabytes, verifies correctly.